When a fighter's tuning file is missing, loading that fighter leaves its move damage and animation rates as whatever the previous fighter in that slot had. If that slot held nothing usable, moves can do no damage or stay frozen. A missing tuning file should leave the fighter's built-in values, so it still hurts and moves at normal speed. The log should also name each missing tuning file, saying that built-in values are kept, rather than saying nothing.

Today `load_fighter_constants` copies the module's body sizes, `has_followups` and an optional `walk_speed` into the fighter. Nothing resets the per-move tables, such as `damage` and `anim_rate`, before the tuning file is read. When the file is absent the reader probably just returns, so the slot keeps the last fight's numbers. A short file has the same problem for every value after the line where it stops. The existing test expects an empty log for every non-Minotaur character, which hides the missing files entirely.

I'll call `tuning_builtin_set(fighter)` inside `load_fighter_constants`, before the tuning file is read. Putting it there covers every character and both the missing-file and short-file cases. I prefer that to resetting only on a failed open, which would still leave stale values after a partial file. It goes before the `walk_speed` override, so a module's own walk speed probably still wins over the built-in one. The tuning reader also needs to log "\n     -<path>: No such file or directory, built-in values kept" for a missing file. I still need to check where that message belongs in the reader.

For tests, the "no file" Minotaur case now expects progress plus that line. The all-characters test can no longer expect an empty log, because missing files are now named. It only asserts that no "ok!" appears. A new test poisons slot 0 with `damage[6]` and `anim_rate[6]` set to 0 and `damage[0]` set to 0.9, then loads Jason. It checks that `damage[6]` is above zero, `damage[0]` is below 0.5 and `anim_rate[6]` is exactly 1.0, which pins the built-in values rather than leftovers.